The program's output handling still breaks in several ways. If it is started with standard output, input or error closed, a socket can end up on descriptor 0, 1 or 2. A full pipe or a terminal paused with Ctrl-S can silently drop text. The prompt may never appear before it waits for input. A write failure is noticed late and reported without its reason. Extra words typed after a y/n answer are run as commands. Output should start only when standard output is usable, never lose text, and end promptly with a clear reason.

Today main line-buffers stdout, answers a lone --help or --version, and then checks the arguments. It notes the SIGPIPE disposition only just before building UDP_Client_Service and UDP_Server_Service, and restores it right after both constructors. It restores it again after the whole block, then flushes and checks ferror. readWord is a bare `std::cin >> word`, so nothing guarantees the "$ " or " > " prompt has left the buffer before the wait. endIfOutputFailed only looks at ferror, so a failure still sitting in the buffer goes unnoticed, and the message gives no reason. confirmed() reads a single word and leaves the rest of the line in cin, so "y send" makes "send" the next command.

The root causes sit in the output layer, so most of the fix goes there. I'll add a start-up step that refuses a closed standard output with one line and status 1, and puts /dev/null on a closed stdin or stderr. That way no socket opened later can take those descriptors. I'll route stdout through a fopencookie writer that polls and retries on EAGAIN. I'd rather not make the descriptor blocking, because that would change a file description other processes may share. A plain setvbuf is not enough either, because glibc drops the buffered bytes on a failed write. The writer records errno when a write really fails. endIfOutputFailed then flushes first, treats a failed flush as failure, and prints strerror of that errno, falling back to EIO. Since it flushes, the final fflush in main becomes redundant and I'll drop it.

In readWord I'll call endIfOutputFailed before every blocking read, so the prompt is written out and a dead output ends the copy before it waits. I'll also call it once after the two services are built, so a failure during start-up shows before the first idle wait rather than at the first key. I'll rename readMessage to readWordOfLine and use it in confirmed() too, so the rest of an answer's line is discarded just like the rest of a message. The EOF handling in confirmed stays as it is.

For SIGPIPE, the window between the client's SDLNet_Init and the end of the server constructor currently runs with SIGPIPE ignored, because the library sets it. It is cleaner to note the disposition at the very top of main, before any library call, and to restore it right after each SDLNet_Init and each SDLNet_Quit inside the service constructors and destructors. The calls around the services in main then go away. Ordering matters: the descriptor check must run first, because line-buffering swaps stdout for the cookie stream and the check prints to stderr.

The lone-argument handling, with OPTIONS_HELP, answerOption and the cstring include, leaves this file along with its early exit. I still need to confirm that --help and --version are answered somewhere else, for example in the argument check. If they are not, those users would get the usage error instead.

Tests should cover several cases. A closed fd 1 should give the one-line refusal and status 1. A closed fd 0 or 2 should still let the sockets bind above 2. Output into a non-blocking pipe drained slowly should lose no lines. A reader that goes away while SIGPIPE is ignored should end the copy with status 1 and a strerror reason. With SIGPIPE at default, the copy should end at its next write. Typing "y send" at a confirmation should not run send.